The scanner's camera screen has two gaps. The document outline found on the landscape camera frame has to land where the portrait preview actually shows that part of the picture. When a photograph is taken automatically, there has to be visible feedback: a spinning indicator and a shutter that ignores touches until the editor opens. The screen also has to learn of the capture on the main queue. Beyond a snapshot file, nothing checks what the camera screen really draws. The shutter, the dark bar and the preview need verifying as pixels on screen.

Today the camera-screen test checks the flash overlay's colour, that no failures reached the host, and that a snapshot of the window can be written. A snapshot only proves something was rendered. It does not prove the shutter sits at the bottom centre, that it reads as a white disc inside a white ring, or that the top bar darkens the preview. I want those checked against the rendered pixels. The shutter's frame is converted to window coordinates, and I sample the image there. The shutter's centre should be within a pixel of the horizontal middle, and its top should lie below 80% of the height. The disc centre and a point 2 points inside the top edge should be near-white, while 7.5 points in, where the gap is, should not. Near the top, the bar should be darker in green than the middle of the preview, which itself should not be white.

The outline is the subtler problem. The detector reports corners in the coordinates of a 1920 × 1080 landscape frame, but the preview is portrait and fills its view. To match what the user sees, a frame point has to be turned a quarter clockwise, scaled by the larger of width/1080 and height/1920, and centred on the view. So a frame point (x, y) lands at midX + s·(540 − y), midY + s·(x − 960). I test this in the controller with a 1000 × 600 document at (400, 200), fed for three frames so the outline appears. Each named corner of the drawn quad should match its mapped frame corner to within 1e-6. Corner naming matters here: after the turn, the frame's top-left must still be reported as topLeft. A wrong order would pass a looser bounding-box check. The pure mapping deserves its own unit test of a full frame on a 390 × 844 view, where the overhang of 42.375 on each side is easy to state.

For automatic capture, the timing is what needs pinning down. With the same document, the third frame shows the outline, and the 36th steady pass after it captures, so 39 frames trigger it. To see the state before the photograph is taken, I first park a task on the photo output's queue that waits on a promise. While the queue is blocked, the shutter must still accept touches and the indicator must not spin. Reacting on the main thread before the capture happens would be wrong.

Once I release the queue and drain it, the photograph has been taken. The screen must still look unchanged, because the report has to travel through the main queue, not be applied from the photograph's own queue. Touching views from that queue would be a threading mistake even if it happened to pass. I then step the main run loop one task at a time until either the indicator animates or the editor appears. The indicator must win: the report is queued before the photograph's arrival and must not be overtaken by it. At that point the shutter is disabled, no editor exists yet, and the black flash stays hidden, since an automatic capture does not flash.

After the editor opens, the indicator must stop and the shutter must accept touches again, so that coming back from the editor leaves a usable camera. No failures should have reached the host. If the shutter stayed disabled after a capture, the scanner would be stuck, so this final check matters as much as the spinning one.

Elsewhere, the screen will need an activity indicator it can expose and a capture notification it hops onto the main queue. The outline mapping probably belongs in a small standalone function so it can be tested without a camera. I still need to check how the capture session manager exposes its photo output's queue, and whether the test fixture already has a helper that reads back the window as a BGRA matrix.